Dragging along the layer strip (the column or row of layer thumbnails over the view) gets slow in documents with many layers, even though only a handful of thumbnails are ever on screen. Every frame of the drag still does work for every layer. The strip should cost roughly the same to lay out and draw whatever the layer count, so that scrolling or dragging it in a document of hundreds of layers stays smooth. What is drawn, the painted bounds and the scroll limit must not change.

Today `maximumOffset` finds the strip's full extent by setting `m_offset` to zero through a const_cast, uniting `squareRect(i)` for every row, and then restoring the offset. `rect()`, `paintGL()` and `paint()` also loop over every row of the stack, call `squareRect` on each, and drop the ones that fail `isOnScreen`. A drag recomputes the offset limit and repaints on every move, so each frame is linear in the number of layers, and almost all of that work goes into thumbnails that are then discarded.

The thumbnails sit at a fixed pitch, `size() + 5`, along the strip. That means the extent has a closed form: (count − 1) steps plus one thumbnail. It also means the rows that can be in sight follow from the offset by arithmetic. I will replace the union in `maximumOffset` with that formula, which also removes the const_cast trick. I will add a private `visibleRows(first, last)` that works out the range. The top-most thumbnail is the last row, so a thumbnail k steps from it starts at k·step + 10 − offset, and row i corresponds to k = n − 1 − i. I will compute the nearest and farthest k that can overlap the view extent (width when `m_position` is 1 or 3, height otherwise) and map them back to rows, clamped to 0..n−1. Integer division truncates toward zero when the offset is small, so I will widen the range by one row on each side rather than reason about floors. `isOnScreen` stays in all three loops as the exact test, so an extra row costs nothing in correctness. Without a view, `visibleRows` returns every row. With no stack or no layers, it returns first 0 and last −1, so the loops do nothing.

Another option would be to cache the thumbnail rects and invalidate them on layer changes. That adds state to keep in sync, when the geometry is already regular. Computing the range is simpler. The formula only holds if `squareRect` really places thumbnails exactly one step apart starting 10 in from the edge, in both orientations. I still need to check that against `squareRect` itself, because any extra spacing, such as a gap for names, would break both the extent and the range.

A test should pin down that `maximumOffset` matches the old union-based value for several counts and both orientations. It should also check that the rows drawn and the bounds returned by `rect()` are the same as a full scan would give at offsets near zero, in the middle, and at the maximum. Alongside that, a benchmark that drags along the strip in a document of many empty layers, next to one with few, should show the cost flattening out.